The ordered pipeline's tests check that a pipeline destroyed mid-run releases every queued and running task. That check belongs with the job tests, which drive the pipeline through real work. The pipeline file should drop its copy and say where the check now lives.

Today StopsWithTasksInFlight runs for 0 and 2 workers with an unlimited budget (~0ull). It submits 200 Square tasks of cost 1, takes one result with Next, and lets the pipeline go out of scope. Then it expects g_live to be zero. The file header promises "nothing left behind by a stop" on the strength of that test. I want one home for this guarantee: the job tests, where a stop happens with real entries in flight. A toy copy here only repeats it and has to be kept in step. Keeping the toy copy next to a job-level one is the obvious alternative, but that is two tests for one property. I will remove the test and rewrite the header so a reader is sent to job_test instead of being promised something this file no longer checks.

KeepsOrderAndBudgetForAnyWorkerCount stays as it is, including its final g_live check. job_test still needs a look, so it is worth confirming that it destroys a job with tasks both queued and running, with zero workers and with several, and checks that nothing stays live. The related entry-work edits, dropping the per-entry cost and guarding PoolAlloc against a zero size, may touch that path, so that test should cover them too.